The legal-category picker (TfrmCategorieJuridique) is a standalone class with its own selection API. It has SelectionnerCode, SelectionnerNoeud and a Confirmer that takes the exchange. It does not follow the screen lifecycle that the migration dialogs (TfrmFJ, TfrmPays) are moving to, so the host cannot drive it like the other screens. It should behave as a regular screen. It shows the category tree read-only and keeps the selected code as its single field. When it opens, it starts on the exchange's level-three code, or on the first node if that code is missing. It refuses to close until a level-three node is chosen. On closing, it writes the chosen code and label back to the exchange.

Today the constructor takes the exchange by const reference. It builds the three-level tree and picks the node of the exchange's code, which Chercher only matches at level three, or else the first root. The selection lives in a raw pointer, selection_, that callers move through SelectionnerCode or SelectionnerNoeud. Confirmer checks that the selection is level three and writes code and label into an exchange passed in again. None of this fits the frame::Screen contract the sibling dialogs now use.

I will derive the class from frame::Screen and declare one field, "categorie", whose value is the selected node's code. Selection() becomes a lookup of that value in the tree. For that lookup, Chercher has to match any level; codes of different levels differ in length, so there is no ambiguity. Activate keeps the old opening rule by discarding a match that is not level three before falling back to the first root. Leave shows the same two ZORInformation messages and returns the field name to keep focus. Deactivate writes code and label into the exchange, which is now held by non-const reference. Storing the code instead of a pointer gives one source of truth and lets the framework handle edits.

Deactivate dereferences the selection without a check, which relies on Leave having refused a missing or non-level-three node first. An empty tree leaves the field empty. Callers of SelectionnerCode and Confirmer still need a look and a rewrite. Tests should pin down the opening selection for a level-three code, a level-one or level-two code, an unknown code and an empty code. They should also check that Leave rejects non-level-three nodes and that Deactivate fills the exchange.